Moving equality constraints into the objective as squared-residual penalties adds them positively even when the model maximises. A Max model therefore rewards constraint violations. The penalty should make violations cost in either sense, so maximisation results stay meaningful.

In equality_constraints_to_penalty, the code computes weight from the cached MaxBias value. If that value is zero it uses 1.0, and it multiplies the result by penalty_scaling. Each equality's scaled_squared_residual(c.lhs, c.rhs, weight) is then added to model.objective. The sense is not consulted. For a Max model, that adds a nonnegative term to something being maximised, which is backwards. The sense has to stay Max, because other passes and the caller rely on it. So the fix is to negate the weight when model.sense is Sense::Max. I prefer this to negating the penalty expression after building it or subtracting it. Passing -weight into the same helper yields exactly the negation of the Min terms, bit for bit. It also keeps a single add_assign path with its existing error handling.

A test on a Max model with x + y = 1 and scaling 10 should check the exact objective text. It should also check that the sense is still Max and the constraints are emptied. The Min behaviour should stay the same.